`mavora-cli dupes` builds and parses its own command line inside the command, apart from the rest of the tool. Other commands, such as list, sql and import, pick apart their arguments by hand. Help text, usage errors and option checks are therefore worked out separately for each command. I want dupes to be set up through the tool's shared command-line handling, like the others, so that all subcommands parse, report and show help the same way. Its options stay as they are today: DIR, `--min-size BYTES` (not negative), `--name-only` and `--out FILE`.

At present `RunDupes` takes the raw `CliArgs` and builds a private `CLI::App` named "mavora-cli dupes" with its description. It adds a required DIR, `--min-size` checked with `CLI::NonNegativeNumber`, the `--name-only` flag and `--out`. It then calls `ParseCommandLine` and returns 0 when that says to stop. After parsing it checks DIR with `RequireGiven`, and checks the file too, but only when `app.count("--out")` is above zero. So each command owns its parser, and a top-level parser cannot know about dupes' options.

I will split declaring the options from running the command. A registration function receives the subcommand's `CLI::App`, sets its description and adds the options. It returns a runner that takes the output stream. The parsed values live in a small struct held by a `shared_ptr`, so the closure keeps them alive after registration returns. `RunDupes` then works on that struct and moves into the anonymous namespace, with only the registration function left outside it. DIR goes through the shared `AddCatalogueDir`; I should check that it really adds a required positional with the same help text. `--out` becomes a `std::optional<std::string>`, because at run time the app is no longer at hand to ask `count`. An absent option means standard output, and a present one must pass `RequireGiven`. I could capture the app pointer instead, but the optional keeps the runner independent of the parser. The movies, list and sql commands are moving the same way.

There are edge cases to keep. `--out ""` must still fail as a usage error rather than fall back to stdout. A negative `--min-size` must still be refused by the check. A missing DIR must fail before any catalogue is opened. I use `RequireGiven`'s return value as a reference, as list and sql do, which I should confirm against its declaration.

Elsewhere, the header that declared `RunDupes` and the dispatcher that called it need updating to register the subcommand and call the returned runner. Tests should pin down these things. Help for dupes should list all four options. `--out` with an empty value should exit as a usage error. A negative `--min-size` should be rejected. Omitting `--out` should write the CSV to standard output with the same columns as before.